Three kinds of file get a poor answer from the reader today. When pandas has saved a sheet whose position column once held a blank, it writes every position as a float, such as "5.0" or "6.00". Those rows should import as positions 5 and 6, while "5.5" should be refused as not a whole number. A gzip-compressed file, such as Gnumeric's own .gnumeric, should be refused with a message that says it is compressed and how to save it instead. A UTF-16 XLIFF file without a byte-order mark should be refused as UTF-16, with a note that only UTF-8 is read.

In `TableReader`, the position cell is trimmed and then taken as the unit id exactly as written. A pandas position like "5.0" is therefore never found, and the user gets a "no text is named" error about a row that is correct. I plan to strip a fraction only when it is all zeros. That applies when there is a point, at least one digit after it, an integer part that `parsePosition` accepts, and nothing but digits after the point. A nonzero fraction gets its own problem on the row's line, "is not a whole number, so it names no text", rather than being rounded. "5." has no digit after the point, so it stays as written and is still reported as an unknown position. I don't want to parse the whole cell as a float, because that would also accept exponents and other strings that no tool writes for a position. The new test row also writes save_length as "8.0" and "3.000". I still need to check that the place comparison accepts those values, or the case fails for another reason.

For gzip, `textOfFile` already refuses binary spreadsheet files by their leading bytes. I'll add a check for a file starting with 0x1F 0x8B, reported on line 1. The message will name gzip and .gnumeric and point the user to .xlsx or CSV in UTF-8.

The mark-less UTF-16 file that begins with "<" probably goes down the XML/XLIFF path and fails there with a confusing error. `utf8OnlyProblem` should refuse any file that contains NUL bytes, saying it looks like UTF-16 without a byte-order mark and that only UTF-8 is read. The tests need to pin down each of these messages with its line, plus the "5.5" and "5." rows, next to the existing "p\0o\0" case.